When packinst cannot start the desktop text editor to show an add-on's documents, the user sees only a "Cannot execute file:" box with the program path and error 2. Nothing says why it failed or how to fix it. The terminal and debug log should name the program tried, give the system's reason, and say that CORVANE_EDITOR chooses the editor. The message box should stay as it is.

Today runAndWait calls proc_start_host. If that fails, it formats "%s, %d" with the program and ERROR_FILE_NOT_FOUND and shows it under the caption "Cannot execute file:" with MB_OK. The comment admits the process service only reports that the start failed. The user gets no real cause and no hint that CORVANE_EDITOR exists. The process layer now keeps a per-thread failure text, the program path followed by the system's wording. I can read it through proc_start_failure and send a line through dbg_tell. dbg_tell adds the newline and writes to standard error and, when one is open, the debug file. I keep the message box unchanged so existing behaviour and tests hold. This needs the dbg header and std::string.

A test should set PATH to a place with no programs and unset CORVANE_EDITOR. It should then check two things: the box text still reads "Cannot execute file:: <path>, 2", and stderr carries exactly one line ending in ": no such program; set CORVANE_EDITOR …". It should skip when the default editor is actually installed.